Today the chart tools (crosshair, last price, events, legend) can only be turned on from the command line, and the chart gives no way to change them while running. A right click on a chart should open a menu for that chart's tools. A right drag already pans the chart, so it must not open the menu. A slightly shaky click should still count as a click.

Right now TChartTools passes every button press through to the chart. MouseDown sets pressed_, hides the crosshair and forwards the event. MouseMove forwards, then returns early while a button is held. MouseUp clears pressed_ and forwards. Nothing tells a right click apart from a right drag, and the right drag pans. I will keep the menu code out of this class and expose a callback, OnContextMenu, taking the click position. The class that owns the four charts' tools can then build its own menu per chart. In the class I record whether the press was with the right button and where it went down. MouseMove cancels the click once x or y moves more than 3 pixels from that point. This check has to come before the pressed_ early return, because that return skips everything while a button is held.

MouseUp fires the callback only for a right-button release that is still a click, and only if a callback is set. It then clears the flag. A left press sets the flag to false, so a left click never opens the menu. The test should check three cases. A 10-pixel right drag gives no menu. A 3-pixel wobble gives one menu at the release point. A left click gives none.